Names of files and processes go into tarvel-cli's error report as they are. A name holding a line break, carriage return, tab or terminal escape sequence can start a line of its own in the report (even one that reads like "Done: 2 of 2 files encrypted."), move the cursor, or flip the text direction. Every name and piece of system text the report shows should stay on its own line and show its control characters in a visible escaped form, such as \n or \x1b. Unreadable bytes should still be told apart from characters.

Today `shownBytes` walks the raw bytes of a name. It passes a valid UTF-8 sequence through unless its first byte is below 0x20 or is 0x7f, and writes anything else as `\xNN`. That handles ASCII controls in names that arrive as bytes. Multi-byte controls still get through untouched: C1 controls, U+2028/U+2029, and the bidi marks and embeddings. Worse, most paths never reach it. The failure texts and the CLI's file lines call `QDir::toNativeSeparators` on a `QString` and print the result, so a newline in a missing file's name goes straight into the report.

I want one escaping step that works on `QString` and that every shown name passes through. `shownBytes` should use it for its valid sequences, so the rule lives in one place. I also want a path helper that converts separators and then escapes, so callers swap one call for another. \n, \r and \t get their C forms. Other controls below 0x80 become `\xNN`. Controls at or above 0x80 become `\uNNNN`, so an escaped character is never mistaken for a raw byte that Qt could not decode. All the characters I treat as controls are in the BMP, so I can loop over QChars. Surrogates are never controls, so pairs pass through intact. 0x7f still comes out as `\x7f`, just by the new route.

The failure text code has to change with it. `subject`, `lengthMismatchText` and the other-path fill should all use the path helper, and the process name and the system's own text should be escaped too. `qt_error_string` output probably needs no escaping. In the CLI, `pathLine` and `itemLine` should use the path helper as well. The remaining `QDir` uses in those files then go away, and the helpers need declaring in the shared header those files include.

A CLI test should pass a missing name containing "\nDone: …" and check that it appears as "gone\\nDone…" under the not-found heading, with no line starting "Done". A second case with ESC, CR and TAB should check that none of them reaches stderr raw.